The symbol matcher, like several other parts of the language server, still needs Qt only to case-fold non-ASCII names. We want the server core to build and run without Qt, and workspace symbol search to return the same matches as today: ASCII names fold as before, non-ASCII names fold case the same way, and initials matching is unchanged. The query and the index texts must keep folding the same way, or searches silently miss symbols. Dropping Qt cuts the dependency weight and makes the matcher easier to test on its own.

Today `FoldCase` handles ASCII itself and hands any other text to `QString::fromUtf8(...).toCaseFolded().toUtf8()`. The folded key code in the blank-line feature does the same through `QString`. I plan to move both onto one shared UTF-8 case-fold helper, `CaseFoldUtf8` in a small `CaseFold.h`, so the `QString` include goes away here and in that feature. The helper must fold the same way Qt's `toCaseFolded` does for the scripts we care about. The bigger risk is the two sides disagreeing: the query and the index texts both go through `FoldCase`, so sharing one routine keeps them consistent.

While I'm in `SymbolQuery`, I also want to drop two shortcuts. The first is the `ascii_` flag, worked out with `std::all_of` in the constructor, and the byte-by-byte subsequence loop that `Matches` ran for ASCII queries. The general path walks the folded text looking for each stored character in order. For a pure-ASCII query that should give the same answer, since each character is one byte, so the flag is just extra state. The header needs a look so the member is removed there too. The second is the `folded[at] == character.front()` early-out in `MatchesInitials`. It only repeats what `folded.compare(at, character.size(), character)` already checks, so removing it keeps the result the same. The `<algorithm>` include then has no users here.

Tests should pin down a few cases. Mixed-case ASCII queries must still match as subsequences and fail when a character is out of order. Non-ASCII queries, such as an uppercase accented letter against its lowercase form, must match both in `Matches` and in `MatchesInitials`, where a multibyte character has to start a word. A query that is empty or longer than the text must behave as before. The shared helper also wants its own check against a few known foldings.